Some statements in the compound-file reader for .xls files are wrapped differently from how the project's formatter lays them out, and the same drift shows up in other files. Bring this file in line with the formatter so later edits carry only real changes and the formatting check stays clean.

The compound reader has two statements that break after the equals sign and indent the right-hand side. One is the miniStream conditional in the stream lookup, which reads the mini stream only when miniStreamSize is not larger than file_.size() and otherwise gives std::nullopt. The other is in XlsActiveSheet, which builds a CompoundReader and asks for the "Workbook" or "Book" stream. The formatter the project now uses keeps the declaration head on the first line. It breaks inside the call's parentheses instead, and it lines the ternary's colon up under its question mark. I am only reflowing whitespace. The condition, the Chain arguments, the stream names and the value_or(0) fallback stay exactly as they are.

Other files get the same treatment in this pass: include order, wrapped binary operators and joined constructor initialisers. I am not hand-tuning any of it. Nothing about behaviour changes, so I need no new test. The existing XlsActiveSheet tests should pass unchanged, and running the formatter check afterwards should report nothing for this file.